The viewer has no panel for adjusting enhancement parameters, so the parameter sets cannot be edited from the main window. Users need such a panel docked in the viewer. It should follow the current state, enabling its controls only when they apply, and switch language along with the rest of the interface.

Right now the ZiridaViewer constructor sets up the tab frames, clears the image info, updates bar visibility, maximizes the window and calls ConnectEnhancing. Nothing in it creates or wires an enhancement-parameters panel. SetLanguage retranslates CTexts, the tab button texts and the ui, then clears the image info. I am adding a CWidgetEnhancementParameters panel, held in enhancementParameters. It has to edit the parameter sets and read the viewer's state to decide which controls are enabled. Making it a friend of ZiridaViewer lets it reach that state directly, instead of adding a broad public accessor API for a single panel.

I keep the wiring in a separate ConnectEnhancementParameters, called right after ConnectEnhancing, so the constructor stays readable. I also call UpdateControls after UpdateBarVisibility so the panel starts out in a consistent enabled state. That probably means UpdateControls needs to refresh the panel as well, which I still need to check. On a language change, enhancementParameters->retranslate() runs before ui.retranslateUi, so enhancementParameters must already exist by the time the constructor sets the initial language. A test should pin two things: the controls' enabled state with no image and after loading one, and that the panel's labels change when the language switches.